Line widths and point sizes from the scene reach the output files unchecked. A negative, infinite or not-a-number width, or one wider than any sheet, is written as "nan", a negative pen or a number no reader accepts. Such widths should print as something sensible, with a warning. The GDI backend should also stop computing widths and the background fill in its own way and behave like the other backends.

In the GDI backend, printPolyLine works out its pen width by hand. It maps 0 to 1 and multiplies by units_ and getNominalWidth(). So NaN, negative values and huge widths pass straight into SoDeviceInteger::truncated. printBackground also builds its own corner polygon from getBackgroundColor, getWidth and getHeight, the same block that the Cairo and HPGL backends carry, and their printBorder methods likewise repeat the border polyline (CGM's does too). I'll make getPrintedWidth in SoVectorizeAction out-of-line. It keeps 0 as one nominal width. Any value that is not above 0, or is infinite, also prints one nominal width with a warning. Millimetres above kLongestLength are capped there, also with a warning. GDI then uses getPrintedWidth(lineWidth) times units_.

The copied background and border code moves into shared fillBackground and outlineBorder helpers. GDI keeps its dc_ guard around fillBackground. Putting the check in one shared place, rather than clamping in each backend, means every writer gets it.

A test should pin each case: 0, a normal width, NaN, negative, ±infinity, half the longest length and twice it. It should check both the printed value and whether exactly one warning was posted.